The P-224 field tests, and several other sources around them, no longer match the project's formatter settings. Running the formatter over the tree rewrites many lines. Some are wrapped short of the width the settings now allow, and some initializer lists are packed in a way the formatter lays out differently. The sources should come out exactly as the formatter produces them. That keeps format checks and future diffs free of layout churn, with no change to what any test or function does.

The test cases in this file were laid out by hand, or under older formatter settings. Some entries break where there is no need: the "top carry, l1 low bits set" case spreads its name, limbs and nullptr expectation over three lines although it fits on one. The table in ZeroTestAcceptsExactlyTheMultiplesOfP is bin-packed into rows that the formatter now arranges differently. The inputs vector in ProductsSquaresNegationsAndInversesMatchBigNumbers puts four elements on its first line and then a fifth element that spans two lines. The same mismatch turns up elsewhere: declarations such as jitter_collector_alloc_with_timer and oracle_p256_lincomb wrap early, trailing comments are misaligned, and a few long declarations go past the limit. The cause is probably a wider column limit in the formatter configuration that was never applied across the tree.

I want the formatter itself to produce the result, not hand edits. If I fixed only the lines that look wrong, the next formatter run would churn them again. Reflowing by hand invites small disagreements with the tool's rules for braced initializers, and those rules are exactly what decides the inputs vector. The formatter puts one element per line there, because the final element cannot stay on a single line. In the zero-test table it aligns entries into columns, three per row. I accept those layouts as the tool emits them and do not fight it.

The edge cases are the spots where formatting meets content. The "top carry, l0 = 0" entry carries a comment, 2^224 + 2^184 = 2^184 + 2^96 - 1, between its limbs and its expected hex. That entry must stay split so the comment keeps sitting next to the value it explains. The hex strings, limb values and shift expressions must stay byte-for-byte the same, because a mistyped digit would silently change what a case checks. The same pass covers the other sources: the cap_override_outcome comments, the PrimitiveEncoder Value alias, load_be64, COMPLEMENTED_LANES, the content-length body, the p224 inverse-chain comments and the oracle declarations. All of them are pure layout changes.

Behaviour does not change, so no new test is called for. The existing P224Field tests should pass exactly as before, since every case keeps its name, input and expectation. What should hold afterward is that the formatter in check mode reports nothing to rewrite, and a rebuild shows no new warnings.